The main control panel identifies its controls, dialog templates and legend bitmap by bare numbers and strings such as 1008, 1032, 104 and "ColorScrDlg1". The same literals are repeated in the panel code, its tests and the fuzzer, with nothing saying what 1033 or 1039 means. Readers have to cross-check every test against the resource script, and one mistyped number goes unnoticed. I want every place to refer to these resources by meaningful shared names. I also want the shared headers and test helpers moved to their settled homes. Panel behaviour must not change.

Today the panel's RunCommand switches on raw integers: 1008, 1009 and 1019 restart the run at 2.3, 3.3 and 4.0. 1022, 1033 and 1021 set colorScale to 0, 1 and 2. 1030 and 1031 move the camera by ±0.4. 1032 and 1038 open the options and form-colour panels from the templates "ColorScrDlg1" and "ColorScrDlg3". 1020 and 1034 to 1037 only request a redraw. LoadLegend asks for bitmap 104. The main-panel tests repeat each number, and so do the form-colour tests and the fuzzer's command tables. The tests also build the main panel by calling CreateDialogParam with headless::Instance(), "ColorScrDlg" and PanelProc directly.

The root problem is that nothing ties the numbers to their meaning. The resource script, the panel and the tests each hold their own copy. My plan is one header of named identifiers in the panels area, used by the panel source, the tests and the fuzzer. This covers the command ids, the two dialog template names and the legend bitmap. I could have added per-test local constants, but that keeps the duplication. A shared header means a renumbering in one place reaches every user. The names follow meaning, for example boundary 3.3, camera nearer, scale with no yellows, shape paraboloid. A test case like the colour-scale table then reads as intent.

Along the same lines, I am moving the redraw request header under render and the shell state header under shared. This test file and the main-panel source include both, so both need their includes updated, and probably so does anything else that includes them. The test fixture header moves to a shared test-support location that the fuzzer also uses. The fuzzer's own reset then becomes ResetProgramState. Creating the main panel goes through a shared helper instead of a hand-written CreateDialogParam call, so the template name lives in one place.

There is one edge case I want to keep on purpose. ShapeButtonsOnlyAskForAFrameAndUnknownIdsDoNothing feeds ids the main panel must ignore: 0, 1, 2, 1007, 1023, 1039 and 0xFFFF. These stay as bare numbers. 1039 is the first form-colour scroll bar, so giving it that name here would wrongly suggest the main panel handles it. The point of these cases is that they are arbitrary unknown values.

In OtherPanelsOpenOnceAtMostAndAgainAfterClosing, the case table's templateName field will hold the template constants instead of string literals. It is streamed into a SCOPED_TRACE message, so I need to check that its declared type still matches whatever the constants are. The form-colour tests loop from the first colour bar to the alpha bar and offset from the first bar by k. That only works if the seven bar ids stay consecutive, and the header must keep them that way. The fuzzer's scroll-bar pick relies on the same property.

Since this is a rename, every test should keep asserting exactly what it asserts now: the boundary temperature and restart, colorScale values, camera distance and view[14], panels opening once, and the missing-bitmap notice appearing once. If a named constant ends up with a different value than the literal it replaced, these tests should catch it. A boundary button would restart at the wrong temperature, or a shape id would stop requesting a frame. No new behavioural test is needed.